The emulated cash register keeps only a receipt's header today: whether it is open, its type, its operator and its total. The receipt's positions, tags and payments are not kept, and neither is a correction receipt being prepared. Closed fiscal documents lose the same content. Tests, saved states and any later reporting need that content, in the order it was sent.

Today TReceipt holds only open, type, operatorNumber and total. TFnDocument holds a flat tags map plus settlement fields. A std::map keeps one value per tag and sorts by tag number. So it cannot record the order tags were sent, repeated tags, or tags that belong to a single position. That is not enough for receipts with several items or for corrections. I am adding a TReceiptContent member, from the new receipt model header, in two places. One is on TReceipt, for the receipt or correction being built. The other is on TFnDocument, for the closed content. Keeping the old maps untouched means the existing tag and status code keeps working.

Other code has to follow. Load and save in the state text need docreceipt and receiptcontent lines, written only when the content is non-empty. The receipt line could still be brace-initialised once the struct gains a member, but that would reset the new member, so it sets each field instead. The test's tag lookup should merge document and position tags, with the last copy winning. A receipt-step table should pin down closings and corrections.